The test sources do not match the project's formatting rules. Using-declarations are out of alphabetical order, and continuation lines of multi-line calls like WriteWholeFile are not aligned with the opening parenthesis. Bring the tests in line with the formatter so that formatting checks pass and diffs stay clean.

In this component-selection test, the using-declarations list tavrix_test::ReadWholeFile ahead of selection_test::SelectColumns. A sorted order puts selection_test first, followed by tavrix_test::ReadWholeFile and tavrix_test::WriteWholeFile. Also, the string literals passed to WriteWholeFile in ScanLoadsTheSpeciesOfTheSelectionAndCloses are indented as though the call's name were shorter, so they do not line up under the first argument. That is what the formatter would change. The other test files show the same pattern: using lists and includes out of order, over-long lines, and misaligned continuations. Probably they were all written before the formatter was run, so I am fixing them together.

This change is whitespace and ordering only. I keep the literal contents, including the embedded spacing of the personal-database record, exactly as they are, because the tests parse those fixed columns. The existing tests pin the behaviour, so nothing new needs testing. They should pass unchanged, and a format check should now report no differences.